Two system tests, one about leftovers from a killed writer and one about replacing an older helper build, set up the helper's folder by hand before placing files in it. The blessing service now prepares its folders itself: it checks them and records each one so that the package's purge removes it. Folders made by hand skip that step. These tests should start from folders exactly as a real installation leaves them, so they exercise the real setup.

Today InstallationRemovesWhatAKilledWriterLeft and OlderBuildIsReplaced call fs::create_directories on kHelper's parent and nothing else. That folder is not made the way the service makes it, and nobody records it for the purge. OlderBuildIsReplaced also writes kHelperService, whose parent these tests never create. With the service now preparing its folders before it runs sandboxed, with the same checks and record as an installation, hand-made folders probably no longer match what the service expects. The purge record would also miss them.

Rather than copy the service's folder logic into the test, I will add a fixture helper, createHelperFolders, that gets the folders from the real path. It runs an installation through runHost with get_tunnel_version and asserts that kCoreVersionAnswer comes back. It then kills the bus owner, removes kHelper, kHelperService and kHelperPolicy, and reloads bus_ so the bus forgets the removed service file. The test is then left with empty folders made and recorded as in the field. Each test then adds its own stale parts or its older build.

If both kHelper's and kHelperService's parent folders already exist, the helper returns early and does nothing. Killing the owner matters, because otherwise the installed helper would keep running and hide the older build or the leftover cleanup the test is checking. Both call sites should switch to this helper. The tests should still show that leftovers are removed and that the older build is replaced, now from realistic folders.